When a file is opened successfully, the message line under the drawing can still show whatever an earlier action left there. For example, "File is damaged!" from a failed open stays after the next open works. That makes a good file look broken. A successful open of any kind should replace the old message, either with its own message or with an empty line. The kinds are a drawing, Load Layer, DXF, hatch, associate and multiple-line style. An open's own messages must still appear: what a DXF import passed over, and the memory warning for a large drawing.

Every open through the file dialog ends up in OpenFile. Today it leaves p.frmMain.entry.text alone unless the particular reader has something to say. A message from the previous action therefore survives any open that has nothing to report. The existing test for an unreadable file shows where this text comes from: after a failed open the entry line reads "File is damaged!" and the dialog stays visible. If the user then picks a good file, the open works and the dialog closes, but that text is still there.

The fix belongs at the start of OpenFile: clear the entry text before anything else runs. All the messages an open can produce are written during the open, after that point: the DXF reader's "Passed over …" summary, the out-of-memory warning, and the reason a file was refused. A clear at the start removes only what came before. The failed-open test should keep passing, because the damaged-file message is set after the clear.

I could instead clear the text in frmfile::Command1_Click. But that handler also covers Save and Overwrite, and I don't want to change what saves leave on the line in this task. Clearing in each menu handler (fil4_Click, dd2_Click, ht8_Click and the rest) would be worse: it would happen before the dialog even opens, and a cancelled dialog would lose the message for nothing. OpenFile is the one place that means "a file is being opened". I'll also extend the comment at the top of frmfile to say that every open replaces the entry line's message with its own or with nothing, and add a short comment at the clear explaining why.

The test needs one table with a case for each open path. Each case sets the entry to "File is damaged!", opens through its own menu entry or dialog set-up, and checks two things: the dialog is gone (so the open really succeeded) and the exact resulting text. Load Layer is reached through SetUpFileDialog with a chosen pickIndex. DXF needs two cases. A plain LINE file should leave the line empty. A file that adds a POINT must show "Passed over 1 entities: POINT 1", which proves the clear does not wipe a message the open writes itself. Calling MarkDrawingSaved before each case keeps Save Changes from stepping in between cases.

Some cases need set-up so that the open actually reads a file. An associate or multiple-line style whose base name is already loaded is not read again. So after writing door.zka and wall.zkm, I rename the loaded ones ("gate", "pipe") so the open does real work. For the memory-warning case, I add entities until entCount passes kMemoryWarningCount, save that as full.zkd, then reset entCount to 1. Opening full.zkd should then end with kOutOfMemoryMessage rather than the stale text. The associate member is marked out, so it is not saved and does not change that count.

The test file will probably need the entity store and entity table headers for put, Status and the warning count, plus <functional> for the case table's set-up actions. I'll check where those names actually live before relying on the includes.